Some JNG files that other image readers open fine fail to load in our JNG reader, because libmng refuses them. Two kinds come up, both written by ImageMagick. One stores the alpha channel as a progressive JPEG stream in JDAA chunks, which the format allows. The other is a grey or colour picture with no alpha channel whose JHDR still fills in the alpha fields. Both kinds should load with the same pixels other readers show, and the consumed size should stay the whole file. A file whose header chunk is actually damaged must still be refused.

Today the JNG loader opens the stream, walks its chunks to find the layout, and then hands libmng the file itself. The read callback `JngCallbackReadData` reads straight from `context->file`. libmng rejects a JPEG alpha stream that is progressive. It also rejects a JHDR whose colour type is 8 or 10 (no alpha) but whose four alpha bytes are non-zero. We cannot change libmng, so the bytes it reads must be different. That leaves two choices: decode these cases ourselves without libmng, or give libmng a corrected copy of the stream. A copy is much less code, and everything downstream (rows, alpha merge, consumed size from the walk) stays as it is.

For the stray alpha fields, the fix is to zero JHDR bytes 12–15 and recompute the CRC. I only do this when the stored CRC is already right. A truly damaged JHDR has to stay damaged so libmng still refuses it, and a test should pin that down. For the progressive alpha, I gather every JDAA payload and run a lossless coefficient transcode with libjpeg: `jpeg_read_coefficients`, then `jpeg_copy_critical_parameters`, then `jpeg_write_coefficients` with optimized coding. The coefficients are the same, so the pixels are the same, and there is no decode/re-encode loss. I only accept the stream when `jpeg_has_multiple_scans` is true, it has one grayscale component, and its dimensions match the JHDR width and height. In every other case I leave the stream alone.

Error handling in libjpeg needs a longjmp. I'll use `__builtin_setjmp`/`__builtin_longjmp` and keep the codec objects in a heap holder whose destructor destroys whichever were created. Since a longjmp skips nothing that matters there, cleanup is correct. Memory goes through `NDecodeLease`. One lease covers the coefficient arrays, estimated as 128 bytes per 8×8 block with a spare row and column of blocks. Another covers the file copy and the rewritten stream, sized at twice the end offset. If the budget is refused, the rewrite simply does not happen. `std::bad_alloc` from the vectors is caught in `Load`, which seeks the file back to 0 and lets libmng fail normally.

The rewrite only runs when the walk marked the layout complete, and `end` must fit within the file and within 32 bits. Each chunk length is checked again against `end` while scanning. The new stream keeps the signature and all non-JDAA chunks in order. A single JDAA holding the sequential stream goes where the first JDAA was, with a fresh CRC computed by zlib's `crc32`. If a progressive stream fails to transcode but stray fields were fixed, I still return the field-fixed copy. The output chunk length must stay at or below 0x7FFFFFFF.

Outside the rewrite itself, the I/O context needs a pointer to the in-memory stream plus a read offset. The read callback serves from that buffer when it is set and falls back to the file otherwise. Consumed size still comes from the original walk, so it remains the real file size. The includes for vector, zlib, byte-order helpers and the decode budget have to be added as well.

Tests should load ImageMagick fixtures for a colour and a grey file with progressive JDAA, plus a grey file with filled-in alpha fields. They should check 70×46 at 32 bpp, consumed size equal to the file size, and a few pixels against ImageMagick's decode within a small tolerance. One more case should patch alpha fields into a plain colour file with a correct CRC and expect it to load. The same file with a broken JHDR CRC should still be refused.